When the analog input FIFO fills during a long acquisition, the emulated board still computes a code for every further conversion, only to throw it away. With a fast scan and a stalled reader, that is hundreds of thousands of wasted signal evaluations per simulated second. Conversions into a full FIFO should cost almost nothing. Everything observable must stay exact: the overflow is still reported once per episode, and once room frees up, each channel's codes and the scan list position carry on as if every lost conversion had happened.

Today `AdConvert` splits the request into blocks of up to `kAdBlockConversions` and hands each to `AdConvertBlock`. That function generates the codes for every entry, advances `channelConversions`, `adConversions` and `listIndex`, and then pushes into `adFifo`. If fewer codes are stored than were kept, it raises the overflow once per episode. Nothing reads the FIFO inside `AdConvert`, so once `adFifo.room()` is zero every later block does full work for no output.

I want to check for a full FIFO at the top of each loop pass and, if it is full, account for all remaining conversions in one step. Counting is enough. With the list length L (treated as 1 when the list is empty), the count splits into whole passes plus a remainder. Starting from `listIndex`, each offset's entry gets `passes` conversions, plus one more if it lies within the remainder. An analog entry whose channel is below `AdInputs()` adds that to its channel count. `adConversions` grows by the whole count, and `listIndex` moves on modulo L. The overflow should fire only if some visited entry is not inhibited, since an inhibited entry would never have been kept anyway. I will pull the once-per-episode report out into one shared routine so the block path and the bulk path cannot drift apart. A block that fills the FIFO partway through is still handled by `AdConvertBlock`, and the next loop pass then takes the bulk path.

The test should fill the FIFO with a mixed list that includes an inhibited entry and a channel listed twice. It should check that exactly one overflow is counted, drain the FIFO, and confirm that the next codes on each channel continue from the right conversion numbers in list order.